The startup of the screenshot tool's main function is cluttered: the step that waits for the modal splash dialog, photographs it and presses its Start button sits inline among the setup code. Readers must parse a nested lambda to follow main. I want that step given a name of its own, alongside the other screenshot helpers, with identical behaviour.

Right now main creates the scratch directory, then registers a When callback inline. The callback waits until QApplication::activeModalWidget() is a QDialog. It then waits kPaintSettleMs on a single-shot timer parented to the splash, saves it as "splash.png", and clicks the child QPushButton named "id_2005", whose name is unclear from here. After that, main goes on to fill tessaly::DesktopOptions. The logic is fine; it only sits in the wrong place, since similar steps like PairPicture already live in the anonymous namespace as free functions.

I'm moving the block verbatim into a parameterless function in that namespace, next to PairPicture, and calling it at the same spot in main. That keeps registration order relative to DesktopOptions setup unchanged. The lambdas capture nothing from main's locals, so nothing needs passing in. It has to stay before the session that shows the splash is created, so the watcher is armed first. Nothing else should change. A check is that splash.png is still produced and the run proceeds past the splash as before.